The main window's data-safety menu entries do nothing. Backup, Restore, Compact databases and Repair databases are shown but disabled, and they are not hooked to any window. The start-up backup reminder only asks a question and does nothing with the answer.

These four actions should work from the main window. Users of a local installation need to be able to back up, restore and maintain their data without leaving the program. A multi-user installation should get a clear message that backups and restores belong in the Administration program.

Today the main window lists "AccBackup", "AccRestore", "AccCompactar" and "AccReparar" in kPendientes, so they are created and then disabled. Crear_Acciones builds them with no triggered handler. Inicio_Diferido works out the days since the last backup with ReglasPrincipal::Dias_Aviso_Backup. If that is over zero it calls Preguntar with a hard-coded text and ignores the result, so the user can say yes and nothing happens. Primera_Vez calls ActualizarEstructuraDatos with no way to actually make the backup it offers. The safety windows exist under safety/ (TFormHacerBackup, TFormRestaurarBackup, TFormReindexarBD), so what is missing is the wiring, not the features.

My plan has four parts. I drop the four actions from kPendientes. I connect backup and restore to a new Copia_Seguridad(bool restaurar), and compact and repair to Mantenimiento(int modo), which forwards to TFormReindexarBD::Reindexar_BD with mdCompactar or mdReparar. The safety windows need to reach the data module and need a way to close open modules before they touch files. So the constructor fills Entorno_Seguridad() with datos_ and a lambda that calls Cerrar_Modulos, and the destructor resets it to empty so nothing keeps a dangling `this`. I prefer this to passing the main window into every safety form, because the safety code then does not depend on the app layer. The start-up reminder moves into TFormHacerBackup::Recordar_Backup, so the question and the action sit together. Primera_Vez passes &TFormHacerBackup::Hacer_Backup to ActualizarEstructuraDatos so the offered backup really happens.

Copia_Seguridad checks multi-user mode first and warns, via Avisar, that backup and restore must be done with the Administration program. That check comes before the iniciado_ guard, so the message appears even early. If the program is not yet started it does nothing. A restore closes modules through the environment callback. Before calling Restaurar_Backup, I note the active page and whether it had a module. If that module is gone afterwards, I reopen it, so the user lands where they were. Pagina_Activa can be negative, and I guard for that.

Compact and repair work only on the local data folder. So in Actualizar_Mantenimiento they are enabled only when the rights allow it and the program is not connected. AccBorrarRegistrosPrueba keeps its old rule.

Some other code has to move. Repair should show progress, so Reparar_Datos runs inside a progress window, TProgresoVentana. It loops over the tables through a new MantenimientoTablas::Revisar_Fichero, which checks a file, repairs it if needed, and adds the report. Note that `todas` is evaluated after the call, so every table is still visited. The helper that maps table definitions to file names lives privately in the command-line tool. Restore in the GUI needs it too, so it becomes Nombres_Ficheros_Tablas in the backup code, and the tool calls that instead.

A test should show that the four actions are enabled when the window starts without a network connection. It should show that triggering backup and restore in multi-user mode gives exactly that warning twice, captured through TCanalAvisos, with fMultiusuario set back afterwards. The enabled-actions list in the existing test has to gain the four names.